The companion-window test that checks the chosen poem's kimariji strip and its colour tag counts pixels in two hand-written loops, and they already disagree. The kana line is matched against vermilion with a per-channel tolerance, but black is judged by a channel sum. Each loop also sizes its area from the control's rectangle in the parent rather than from what the control paints. I want one consistent way to ask "how much of this control shows this colour", used for the vermilion kana, the black words and the orange tag. That keeps the test readable and makes further colour checks cheap to add.

Today the test first checks the geometry of the line, then calls UpdateWindow on frmComment and Pump(50) and grabs ClientPixels. It maps the line's origin into frmComment and walks a rectangle whose size comes from InParent(line). It counts pixels within 24 of kVermilion in each channel, and counts "black" as r + g + b < 60. Then it checks the tag's geometry against place. It fetches the orange colour from StudySetNumbered(StudySetNamed("orange")) and repeats almost the same loop over the tag with its own arithmetic. The two loops differ in small ways, such as int casts and the black rule. The geometry assertions for the tag sit in the middle of the pixel work.

I'll move the tag geometry checks up beside the line's, so all layout assertions come before any painting. After that, a single paint and capture feeds one local lambda. The lambda takes a control and an Rgb, maps the control's origin into frmComment, and counts the pixels within 24 of that colour in each channel. I'd rather not add a file-level helper yet, because the lambda needs `seen` and frmComment from this test and nothing else uses it so far. For the area I'll use the control's client size, probably via the existing ClientSize helper, and not the InParent rectangle. Pixels are mapped from the client origin, so the client extent is the matching bound. With borders the window rectangle would run past the control into its neighbours.

Black becomes Rgb{0,0,0} under the same tolerance, so the rule shifts a little. A dark grey like 23,23,23 now counts, where the sum rule rejected it. A reddish 30,10,10 no longer counts, where before it did. Anti-aliased black text should still give well over 20 near-black pixels. The vermilion kana sit well away from black on their red channel, so they should not leak into that count. Every threshold stays at more than 20, and the failure messages keep saying what each count stands for.

The test should still pin the same facts. The marked kana show in vermilion, the surrounding words show in black, and the tag's colour name is drawn in the orange set's own colour. The tag's right edge must sit at or left of the line's left edge, and both must share the same top. The later check that every poem's line fits its strip is left as it is.